If the power fails after a lot has been archived but before its totals are zeroed, the unit comes back with no program and no totals. The reload from files would then put the archived totals back, and they would be archived a second time. The reload should restore only the program and never those totals.

Today `cEngine::ReloadLotFromFiles` reads the lot and program from files and runs `PrepareReload`. When the unit has lost its program, it pushes the whole lot back, totals included. That is wrong if "pv6.fin" still holds a pending zero whose record `cLotArchive(".").Holds`. That lot is already in the archive and is waiting only for its zeroing. Sending its totals down again means the next end of lot archives them twice. So once `PrepareReload` succeeds, I load the pending mark and check the archive. If both agree, I log that the lot is already archived, call `transfer_->Start(1)` so only the program goes back, and return. A mark that can't be read, or a record the archive doesn't hold, leaves the normal reload as it is.

This check alone isn't enough. "pv6.tmp" still carries the archived totals, so a later restart would restore them. In `cRunControl`, every path that closes the archived lot needs to clear data_, the resumed state and the totals in pv6.tmp before the mark goes. That covers a successful zeroing and the case where the unit already shows zero. The test should start with an archived lot, a pending mark and non-zero totals in pv6.tmp. It should check that F01 is sent and V8C is not, that pv6.fin disappears, that pv6.tmp ends with zero totals, and that there is still exactly one archived lot.